The advice screens (lucky draw, questionnaire, impression, blend formula) show a result, but nothing outside the screen knows what is on show. The run needs one shared place that always reflects the result currently displayed, and that empties when the screen is hidden or closed, so a stale result never lingers.

Today Form is only a fixed-size top-level window with an icon, a Form_Load hook, closeEvent and setBackColor. It has no notion of a result. Each advice screen works its answer out into its own widgets and keeps it to itself. I want the base class to own the bookkeeping. A screen is given a pointer to the run's board, and showResult puts a result on it while a flag records that this screen put it there. withdrawResult clears the board only if that flag is set, so a screen that never showed anything cannot wipe another screen's result. I prefer this to having each screen talk to the board itself, because the hiding and freeing rules then live in one place. hideEvent and the destructor both withdraw. Without a board set, showResult does nothing, so screens registered without one, such as the index page and the blend profile, stay silent.

Outside this class, registerScreens has to attach the board to the reporting screens. Each screen builds its result: frmLucky on stop, and it withdraws the result when START runs again; frmSeikaku on confirm; frmCharactor on list clicks, which needs the row of the pressed tile; BlendixFormula after its calculation. Tests should check four things. Hiding a form clears only its own result. Destroying a form clears its result. A second showResult replaces the first. A form without a board never touches the board.